Writing a simulation's results as JSON uses more memory than it should at its peak. The sample series still hold their growth headroom while the document text is built on top of them. The peak should stay close to the series data plus the text, so that long runs fit in memory.

At present `ResultsWriter::Write` checks that the inputs and outputs hold only numbers through `RequireNumbers`, then builds the whole document as a string. Each `SampleSeries` keeps its `times_`, `numbers_` and `values_` vectors at whatever capacity growth left them, which can be up to half again beyond their contents. That spare room stays allocated while the text is built on top, so the peak is series plus slack plus text. The run benchmark measures peak bytes around the results call, and it probably shows this.

I will give `SampleSeries` a `Compact()` that calls `shrink_to_fit` on the three vectors. The writer will call it for each series in the inputs and outputs after the number checks and before layout. The series are shrunk one at a time, so each reallocation only briefly doubles one series, not all of them. `shrink_to_fit` is only a request, so the saving depends on the standard library, and empty or already tight series cost nothing. The written output must stay exactly the same. A test should check that the JSON is unchanged after compaction, and the benchmark's peak-bytes figure should show the lower peak.